Several parts of the program each carry their own copy of "open a pak file, find its size, read it whole", with different size caps and different ways of failing. The music loader's copy is one of them. These should all read files the same way, so a file that loads in one place doesn't behave differently in another.

Today ReadFile in the music code opens the file through PakOpenFile and seeks to the end to take its size. It refuses anything not strictly greater than zero or above its own 256 MiB kMaxFileBytes, then reads in one PakReadFile call and closes. The particle, image and buffer loaders repeat the same dance with their own caps and messages. I am moving that logic into one shared pak-level reader that returns an optional byte vector and fills an error string. It also catches bad_alloc, which this copy never did. ReadFile keeps its null-name guard and becomes a one-line call, and kMaxFileBytes goes away here. The error string is simply dropped, because this library's entry points only answer with null, so nothing could carry the reason further.

Two edges shift. The shared reader accepts a size of zero, so an empty file now comes back as an empty vector rather than nullopt. Whatever decodes music from it probably fails on no bytes anyway, but that still needs a look. The upper bound also becomes the shared kMaxWholeFileBytes instead of 256 MiB. A test should pin down that a null name and a missing file both give nullopt, that an empty file gives an empty vector, and that a normal file comes back byte for byte.